Two test files each carry their own identical helper that writes a zip of stored entries with the engine's zip writer and then lets a callback spoil the bytes. Each file also has its own copy of the entries typedef. The hostile-package tests should share one such helper from the common test support. That way a fix or change to how test packages are built lands in one place and cannot drift between families.

Today this OOXML-style test file defines `Parts` as a vector of name/bytes pairs and has a local `writePackage`. That function opens the path with O_TRUNC, adds every part stored with attribute 0x00210000, finishes with an empty `Directory`, flushes and closes. Then, if a `spoil` callback is given, it rereads the file, lets the callback mutate the bytes and writes them back. The OpenDocument test has the same function almost word for word, plus its own `readAll`. I'm moving that body into the shared test support as `writeStoredZip`, declared with a default-empty `spoil`, and adding `ZipEntries` as the typedef there. Both files then use the same definition.

Here I keep the name `Parts` but alias it to `ZipEntries`, so `package()` and the hostile rows keep compiling unchanged. The one call site in the hostile loop switches to `writeStoredZip`. I call it unqualified, so I should check that this file already pulls in `testsupport` names with a using directive or similar, the way `readAll` is presumably reached. If not, I need to qualify the call. The `ASSERT_GE` inside the shared function now returns from that helper rather than the test. The effect is the same as before, because it was already inside a void helper. The include list for fcntl and the zip writer may become unneeded here and is worth a look. No new test is needed: the hostile rows should still refuse exactly as before, since the bytes written are identical.